When the program runs without HOME set, as it does under a service or a cron job, it cannot find its settings file or its saved login cookies. The user-folder code already falls back to the password database for the home folder, but the settings and cookie lookups read the environment themselves. They give up instead. The three places also treat trailing slashes differently. All of them should follow the XDG rules in the same way: use only absolute values, fall back to the home folder, and take the home folder from the password database when HOME is missing, empty or relative.

Today HomeFolder in the user-folders code takes HOME only if it starts with '/'. Otherwise it asks getpwuid_r for the current user's entry, and it strips trailing slashes in both cases. ConfigFolder, next to it, takes an absolute XDG_CONFIG_HOME or falls back to home plus "/.config". Two other places do not use these. DefaultCookieFile in the cookie store and ForumSettingsFilePath in the forum settings each call getenv on their own XDG variable and on HOME. There is no password-database fallback and no slash trimming, so with HOME unset both return an empty path. The settings and the login are then silently lost.

I don't want to patch each caller with its own copy of the passwd lookup. I'll move the home, config-home and data-home rules into one small shared unit that the user-folders code, the cookie store and the forum settings all include. UserDirFromConfig then asks that unit for the config home. The two file-path functions shrink to "empty if the base is empty, else base plus the program's subpath". The getpwuid_r code and its headers leave the user-folders file. The rules to keep are these. An XDG value counts only when it is absolute, so empty or relative values fall back to home. HOME counts only when it is absolute, and otherwise the password database supplies it. Trailing slashes are trimmed, so "/h//" becomes "/h".

The test should be a table run under scoped environment overrides, checking the home, config and data results together. It needs cases for all variables set, XDG unset, XDG empty and XDG relative. It also needs trailing slashes, nothing set, HOME empty, HOME relative, and no HOME with absolute XDG values, where the XDG values still win. The expected home in the fallback cases comes from a test helper that reads the password database. The test asserts that the helper is non-empty first. A second table in the forum settings tests should confirm that the settings file and the cookie file land where these rules say.